The C examples and C++ tests do not follow one formatting style. Single-line if bodies are sometimes written on the same line as the condition and sometimes on their own line. Include and using lists are not sorted. Long initializers and string concatenations are wrapped by hand in different ways. Reviewers have to think about layout, and automated format checks would flag these files. The code should be brought into line with the project's formatter style so that layout stays consistent and diffs show only real changes. Behavior must not change.

In this example, `succeeded` returns 1 early when the error is NULL, and `sum_rows` returns -1 when the query fails. The chunk loop breaks at the end of the result, and `main` jumps to `done` when `rows` is negative. Each of these is written as an if with its body on the same line. The sibling example writes some ifs the same way and others split, and the tests wrap concatenated SQL and aggregate initializers by hand. The cause is simply that the sources do not follow the formatter's rules, which call for single-statement bodies on their own line.

I want to apply the formatter's output as it is, with no hand edits, across the example and the tests that come with it. That way a later format check passes and does not fight manual choices. Adding braces would be a readability choice of its own. The formatter does not do it, so I leave the bodies unbraced. The trailing comment "the end of the result" stays attached to the `break`. Only whitespace and line breaks move here. In other files the formatter also reorders includes and using declarations, which should be harmless, but I should confirm that no header depends on being included before another.

There is no logic to test. What matters is that everything still builds and that the example programs print the same lines as before. For this one, that means "read all … rows" and the cancelled-prefix line. The existing unit tests, including the inserter cases and the catalog type table, should pass unchanged. Running the formatter in check mode afterwards should report nothing.